The build command fails on, or misreads, Python modules that begin with a UTF-8 byte-order mark or declare a source encoding such as latin-1 in a coding comment. Python runs such files without trouble. The build should accept them too and produce exactly the same output as it does from the equivalent plain UTF-8 sources.

The existing Python build test uses a fixture of plain UTF-8 modules, so nothing checks what happens when a module starts with the three BOM bytes or carries a PEP 263 coding line. The Python source reader in the build probably takes file bytes as UTF-8 text directly. A BOM would then sit before the first token and break parsing, and a latin-1 byte like 0xFC in a comment would be invalid UTF-8. The reader needs to strip a leading BOM, look for a coding declaration on the first two lines, and decode from that encoding before parsing. I still need to look at how the reader is structured. The alternative of rejecting such files with a clear error is weaker, because Python itself accepts them.

The test should cover three cases. The first is a BOM alone on agent.py. The second is a latin-1 declaration plus a non-ASCII byte on identity.py. The third is a BOM followed by a redundant utf-8 declaration on sandbox/__init__.py, which Python allows because the two agree. The build must succeed with the usual stderr sequence. Both tessarine.json and sandbox-recipe.json must match the existing build-py goldens exactly, which shows the added header bytes leave the compiled app unchanged.